When the firmware under simulation puts the BQ25798 charger into ship mode or shuts the device down, the simulator today treats it like an ordinary reset request. If resets remain in the budget, it reloads and reboots the image, as though the device had restarted. A powered-off device should stay off. The run should end normally (exit status 0), and stderr should report that the device powered off and whether that came from ship mode or from shutdown. This keeps power-off behaviour testable and keeps the log honest.

Right now the main loop calls vesk_sim_run, and whenever the result is VeskSimStopReset with resets still under o.resets, it reloads the image and boots it again. Once the budget is spent, the stop-reason switch prints "device reset requested" and the run ends with the default kExitOk. The charger's ship mode and shutdown apparently arrive as VeskSimStopReset too, since they halt the CPU the same way a reset does. The loop can't tell them apart, so a device that turned itself off gets booted again.

I don't want to add a new stop kind to the run layer. Instead I'll ask the charger model afterwards through vesk_sim_bq25798_supply(), which means including its header. A reset counts as a power-off when the supply is anything other than VeskSimBq25798SupplyOn. I compute this once, as powered_off, and use it both to skip the reboot branch and to choose the message. The message names "ship mode" when the supply is VeskSimBq25798SupplyShipMode and "shutdown" for any other non-on state. That is only correct if those two are the only non-on values, so I still need to check the enum. I'm also assuming the supply state reads correctly at the moment vesk_sim_run returns and isn't reset by anything in between, which needs confirming in the charger model. The status stays kExitOk, so I'm updating the header comment to list power-off as a normal ending.

Tests should cover these cases: an image that enters ship mode with a nonzero reset budget, which must not reboot, must exit 0, and must print the ship-mode message; the same for shutdown; and a plain reset, which must still reboot and still print "device reset requested" once the limit is reached.